Objects on the animation frame can be drawn in an impossible state. The frame loop draws while each object's worker thread is still stepping it, so one frame can show a picture at one step's place with another step's alpha or facing. Each frame should show every object exactly as it stood after one complete step. Objects also fail silently today: a picture file that cannot be found, or a step that throws, leaves nothing to tell the user why an object is missing. Each such problem should be reported once, as a line naming the object.

Today `AnimObject::DrawOnto` takes the frame, a `Rect` place and an optional `FontRaster`. The caller works out the place, and the kinds read the rest from live members. `PictureObject::DrawOnto` checks its own `Flipped` to decide whether to mirror. The text path reads `TextAlpha` directly inside `DrawTextObject`. All of these are written by the object's worker thread, so the draw thread can pick up a place from one step and a flip or alpha from the next. Fields declared relaxed may be free of data races, but they still do not agree with each other.

The fix is to stop the draw thread from reading live fields at all. After every step, and in Prepare, the worker packs everything the frame needs into one value: the place, the alpha that Opacity and the fades give, whether the object is shown, and whether it is flipped. It publishes that value whole through a `PublishedValue`, and `DrawOnto` receives it instead of a `Rect`. I considered two other ways. Passing more loose arguments to `DrawOnto` would keep the tearing, because the caller would still gather them field by field. One mutex around every field would make each step contend with the frame loop. A single published snapshot keeps the worker lock-free for everything else.

Some edge cases follow from this. Before the first publish the default snapshot has `Shown` false, so nothing half-prepared is drawn. Code that changes an object by hand between steps must call `PublishFrame`, or the change will not appear until the next step. `DrawnPlace` computes the place from the position, scale and size, and must saturate absurd scales rather than overflow. A text still draws its lines from its own place and takes only the alpha from the snapshot. That needs a `DrawTextObject` overload that accepts an alpha, while the old signature forwards `TextAlpha`.

For reporting, each object gets an `ErrorSink`, set before Start because the worker thread may write to it. `ReportError` writes "<section> (<kind>): <what>". `PictureFileFound` reports a named file that exists nowhere, but not an empty `FileName`. `ReportPictureError` remembers the last path it reported, so an object that is prepared repeatedly does not flood the sink. A failed step should reach the sink through `ObjectThread::SetFailureReport`. It carries the `what()` of a `std::exception`, or the fixed line "an exception that is not a std::exception" for anything else.

Every `DrawOnto` override has to change: the picture and text kinds, and the probe object in the list tests. The frame loop must read `Frame()` once per object per frame. Tests should pin down three things. A step that throws stops the worker, and the report hears the right text exactly once. A missing picture is reported once per file across repeated prepares. A drawn frame always takes place, alpha and flip from the same step.